The data pump export filter tests cover schema and name filters and compression, but nothing checks that data filters restricting a partitioned table to certain partitions work. A schema export filtered by partition list or by partition expression should export only the selected partition's rows.

Right now exportFilters_data feeds rows of a mode, a PL/SQL snippet appended to the scott setup, and an expected "TABLE:rowcount" string. SALES_HIST is expected at 4 rows in the unfiltered and compressed schema cases, and the partition-level data filters that dbms_datapump accepts are never exercised. I want two new rows. One calls data_filter with 'PARTITION_LIST' naming SALES_2012. The other uses 'PARTITION_EXPR' with "= 'SALES_2013'". Both are scoped to table SALES_HIST in schema SCOTT.

The expected output matches the full schema export except that SALES_HIST drops to 2 rows. That assumes each partition holds 2 of the 4 rows, which I still need to confirm against the fixture data. The other tables must keep their counts, which shows the filter is limited to the named table. If the exporter implementation does not yet handle data_filter with these names, or with the table and schema arguments, it probably needs work elsewhere. I still need to check that.